The value type behind the entry line layout is named EntryValue. The name suggests it belongs only to entries, but it is just a value's text plus a flag saying whether it is a number, and it is also built from other rows. I want it renamed to something neutral that fits its real use. Nothing about the layout output should change.

Today EntryValue holds a string_view of the value's bytes and a number flag. EntryColumns::widen and entry_line take a span of them, and entry_line pads number values to the column width. The name ties the type to entries, yet a Rows helper, values_of, builds these values from its own numbers and text. EntryLine also stores a vector of them. The type describes how a value is laid out, not what an entry is, so LayoutValue fits better. I am keeping EntryColumns and entry_line as they are, because they really are about entry lines.

This is a pure rename with no alias kept, so every use has to move together: the header declarations, the definitions, the EntryLine member, Rows::values_of, and the EntryLayout test vectors. I should search the project for any other use still left. No behaviour changes, so the existing ColumnsOfASection expectations should pass unchanged. They already cover padding, unpadded names, and entries wider than the columns, and they need no new tests.